In a time picker, typing two digits into the hours field moves the cursor to the minutes on its own. A user who types hours and then presses Tab, expecting to reach the minutes, is sent one field further on, or out of the box. The minutes are left unfilled. Tab after a field that was filled by typing should land on the field that was just reached and select it.

TimePicker overrides focusNextPrevChild. It steps currentSectionIndex forward or back within qMin(shownFields_, sectionCount()) and selects that section. QTimeEdit already advances to the next section when the typed digits complete a field. So a Tab pressed right after that auto-advance counts as one more step. I'll track whether the last keypress was a digit that moved the section index on by exactly one. The target must still be inside the shown fields. I'll keep this in a movedOnByTyping_ member, set in a keyPressEvent override after calling the base class. When that flag is set, a forward Tab re-selects the current section and returns true instead of moving on. The flag is consumed with std::exchange.

Other paths must clear the flag so that a stale value never swallows a real Tab. These are a left click in the line edit (the eventFilter), focusInEvent, any backward or ordinary Tab, and any key that isn't such a digit. The header needs the two overrides and the member. A test should cover three things: typing two hour digits then Tab leaves the minutes selected, and a second Tab moves on. A click or refocus between typing and Tab restores normal stepping. Shift+Tab is unaffected.